The adapter tests check the SQL each benchmark program sends through the ODBC text rewriter. They run against a separate test-only copy of those texts, while the programs build their own strings, some written inline. The two can drift without anyone noticing: a program could change a statement and the tests would still pass on the stale copy. Tests should instead use the very texts the programs prepare. The verdicts stay the same: which statements get rewritten, what they become, and which pass through unchanged.

Today this test pulls every program text from a test-only header and reaches it through the `t` alias for `acidkit_test::texts`. The names are flat and one-based: `kNewOrder1` to `kNewOrder9`, `kPayment1` to `kPayment7`, `kDelivery1` to `kDelivery7`, `kOrderStatus1` to `kOrderStatus3`. Beside them sit the side statements and consistency conditions, such as `kGetItemPrice`, `kSetInvalidDistrict` and `kCondition2a`/`kCondition2b`. `kProgramRewrites` pairs four of these texts with the exact string the rewriter must produce, and `kProgramUnchanged` lists the rest, which must come back untouched. The trouble is that these are copies. The isolation programs, for example, still pass literals like "call getItemPrice(?,?)" and the NEW_ORDER district updates inline, so nothing ties the tested text to the text actually sent.

The fix is to keep a single definition. Each program's statements move into a header of their own: `NewOrderStatements.h`, `PaymentStatements.h`, `DeliveryStatements.h`, `OrderStatusStatements.h`, plus `SideStatements.h`, `ConsistStatements.h` and `AtomStatements.h`. The programs and both test files then include those. Per transaction they become arrays in execution order, such as `kNewOrderStatements`, and the standalone ones keep plain names. I prefer this over keeping the test header and adding a check that it matches the programs, because that check would itself be a second copy. Arrays also suit the transactions, which run their steps in sequence.

The main hazard is the index shift. The old names were one-based and the arrays are zero-based, so `kNewOrder7` becomes `kNewOrderStatements[6]`, `kPayment7` becomes `kPaymentStatements[6]`, `kDelivery5` becomes `kDeliveryStatements[4]` and `kOrderStatus3` becomes `kOrderStatusStatements[2]`. The unchanged list must skip the same slots: `[6]` for NewOrder and `[4]` for Delivery, with Payment stopping at `[5]` and OrderStatus at `[1]`. The split test's `kNewOrder8` case becomes `kNewOrderStatements[7]`. One slip and a text would be checked against the wrong expectation. Because the expected strings stay written out literally, such a slip would show up as a failure rather than a silent pass. The two halves of condition 2 get clearer names, `kCondition2Orders` and `kCondition2NewOrders`.

Other code has to follow. The execution test file that runs each statement against a database swaps its `t::kNewOrderN` uses for the array elements in the same way and drops the alias. InvalidDistrict passes `kSetInvalidDistrict` and `kRestoreDistrict` to `moveRows`, and the item-price code uses `kGetItemPrice` and `kIncreasePrice`, so those literals go away. The atomicity program starts including `AtomStatements.h` while its handle code is reworked around it. The old test header probably goes once nothing includes it, and that still needs a check. The build must also find the new headers from the test targets.

For the array forms to work here, each array needs a `const char*` element type that can stand in an initializer list of `const char* const`, and the standalone names must be visible without a namespace qualifier. The file already has `using namespace acidkit::odbc`, so I need to check that nothing there clashes with the new names.

As for tests, this file's expectations stay as they are. The four rewritten texts must still produce the same strings, the forty-odd untouched ones must still pass through unchanged, and the NewOrder 8 split case must still split and number its markers as before. The real gain is that any future edit to a program statement now reaches these assertions directly. It is also worth confirming that every array element is covered by either the rewrite list or the unchanged list, so none is left out.